The workspace validator can lose newer results and can wedge. When an edit arrives during a validation, the follow-up may finish and store its diagnostics before the older run stores its own, so stale results overwrite fresh ones. If no thread can be started for the follow-up, or if compilation throws (for example, running out of memory), the validator either dies or never validates again. I want results stored strictly in order. A follow-up should still run when threads are unavailable. A failed validation should be logged and then end cleanly, so later edits are still validated.

Right now Validate() claims `running_` under `mu_` and calls runValidation(). Then, under the same lock, it records `lastResult_`, clears `running_`, reads and clears `pending_`, and bumps `tasks_` when a follow-up is due. Only after releasing the lock does it call host_.SetValidationResult(result) and then startFollowUp(), which constructs a std::thread. The claim is gone before the result reaches the host. A follow-up, or any other caller of Validate(), can therefore run to completion and store its result first, and then the older thread overwrites it. That is the ordering bug.

Two other failure paths sit in the same place. Constructing a std::thread can throw when the system refuses a new thread, and nothing catches it. compile_ can also throw, and std::bad_alloc is the realistic case. That exception unwinds through Validate() with `running_` still set, so every later request just sets `pending_` and returns, and no validation ever runs again. On a follow-up thread, the exception would take down the process.

My plan is to split the work into a body that runs while the claim is held, runWhileClaimed(). It stores the result on the host before touching the flags. Under `mu_` it then either releases the claim or, when `pending_` is set, clears `pending_` and passes the claim on to exactly one follow-up. That follow-up takes the claim over instead of racing for it, so no other run can slip in between. To make thread creation testable and its failure visible, I'll inject a StartFunction, defaulting to platform::startTask, that returns an optional error. If starting fails, I log "validation thread failed" with the error and run the follow-up right there on the current thread. That is simpler than retrying and cannot drop the request. A compile that throws is caught, logged as "validation failed" with the error text, and then ends like any other run, so the claim is always released or handed on. Validate() returns the optional error so callers can see it.

Edge cases to keep straight: `tasks_` must still be counted in the same critical section that decides on the follow-up, so WaitIdle and the destructor see it. When the start fails, that count has to be undone, or the destructor would wait forever. Locks stay unnested: the host's lock is taken for storing the result before `mu_` is taken, never inside it.

For tests, I'll build a fixture whose first compile calls Validate() on the validator itself, which marks a follow-up while the claim is held. The fixture records each call's thread id and returns n diagnostics on run n. One test injects a start function that reads the host's diagnostics count at hand-over; it must see 1 there, the final count must be 2, and the two runs must be on different threads. Another injects a start that always fails with "no threads". Both runs must happen on one thread, and the logged events must read validating, completed, thread failed, validating, completed. A third throws std::bad_alloc on the first run. It expects "validation failed" with "out of memory", the follow-up still running, and a later Validate() completing synchronously, which proves the claim came back.

Separately, the test helper TempDir probably exposes its path through accessor calls now, path() and at(name), rather than a public member. The existing workspace-source tests need their call sites updated to match, and I'll check that the helper really offers both.